The two "cut history" commands fail silently when they refuse an answer. If someone types "abc", "0" or "-1", the command just does nothing. "Delete up to issue N" also says nothing useful when N is after the newest stored issue or when the history is empty. Users cannot tell a refusal from a delete that worked or from a cancel. Each refusal should show a warning under the cut dialog's title that says why nothing was deleted. Cancelling the prompt should stay quiet, and the stored history should stay untouched.

Today `mnuDlzd_Click` and `mnuEszhzd_Click` both run the prompt's answer through `acquire::ParsePositiveAnswer` and return when the result is not positive. That one check covers a cancelled prompt, non-numeric text, zero and negatives alike, and it shows nothing. `mnuDlzd_Click` then reads the stored draws and keeps those whose issue is at or below the limit. When the limit lies beyond the newest issue, every draw is kept and it goes on to `CutHistory` anyway. When the history is empty, it also carries on with nothing to keep.

To tell a cancel apart from a bad answer, I test the optional answer itself. If there is no answer, I return quietly as before. If there is an answer but the parsed value is not positive, I warn with the user's own text quoted. Both commands need the same refusal and the same wording, so I put it in one small `FrmMain` helper, declared in the header, that warns through `prompts_` under `kCutTitle` and returns false. That is better than writing the same message twice. In `mnuDlzd_Click`, after the draws are read, I refuse with a specific message in two cases: the history is empty, or the limit is strictly greater than `draws.back().issue`. The second message names both the requested issue and the newest one. I leave `mnuEszhzd_Click`'s early return for an empty history as it is.

The tests should drive each command with "abc", "0" and "-1". They should also drive `mnuDlzd_Click` with an issue one past the newest stored issue. Each case should check that exactly the expected warning text appears and that the history grid keeps all its rows. Clearing the shown prompts between cases keeps each case separate from the others.